The end-of-job box tells the user very little. A finished copy just says "Disk image complete!". A stopped copy gives one line and never says that the map beside the image lets Start go on from where it stopped. A disk chosen in a field shows only its name, not its size. A compressed source is decoded with no sign of it in the status pane. Emptying a path field by hand leaves the old choice in place, so Start can still use a path the user has cleared. The window should report more, and the tests should require it.

Today RunJob runs the imaging job and, for a stopped copy, shows a box built by StoppedMessage from the copy outcome and TargetPath. The tests compare that box text whole: "Disk image complete!" for a finished copy, and one sentence for a stopped one. The form is getting a wider ending. It reads the job inputs first and may ask about an existing map. Then a single ShowEnding adds lines after the ending's own first line: the target and the bytes written for a complete copy, the time taken, and for a stopped copy the map that resumes it. Whole-string comparison can't survive that, so the tests need to work line by line.

I'm adding a small Lines helper that splits the box text on '\n' and keeps the part after the last newline. With it, TheBoxAtTheEndOfACopy can require exactly three lines. For a complete copy these are "Disk image complete!", "Target: " plus the path, and a line beginning "Written: 3145728 bytes (3.0 MB) in 0:0". For a stopped copy they are the existing stopped sentence, a line beginning "Time taken: 0:0", and the sentence naming target + ".map". I check only the prefix of the time, because the seconds depend on the run. "0:0" is safe for a 3 MB local copy.

Emptying a field needs its own handler, FieldTextChanged. It clears only when the control's text is really empty. Clearing Edit1 drops SourcePath. Clearing Edit2 drops TargetPath and also sets TargetIsFile to false, so a stale file flag can't outlive its path. A field edited to something else, like "target.im", must keep the choice, since the user may just be in the middle of typing. The test covers both fields emptied and that partial edit. After a clear, Start must give the usual lock, warning, unlock sequence, and must do it twice in a row so nothing lingers. The existing target must still read "before", and no .map, .txt or .sha256 may appear beside it. That last check matters because the map question in AskAboutTheMap has to return early when a field is empty, before it inspects or deletes anything.

The close-during-a-job case is about the ending box. It must be a real Message box that waits for the user (answerAtOnce false), and the program must end only after it, with EndProgram as the last call. The stop variant must leave the map beside a partial image, and the box must name that map. The complete variant must leave no map. I trigger the stop from onCall at the first HandlePendingEvents, so the timing is deterministic.

For compressed sources I write a real zstd file with ZstdEncoder through a FileCompressedSink. Then I require the status pane to go from the decoding notice plus "zstd" back to kMakerNotice when the controls unlock, with no other pane texts in between. The box must start with the complete line and report 3145728 bytes written, and the target must hold the decoded image byte for byte.

Finally, disk items now show their size in the field. ItemsStoreWhatTheyChoose changes its expectations to "PhysicalDrive1 (0.0 MB)" and "PhysicalDrive0 (1.0 MB)", since files stand in for the disks there. Other tests that compare the ending box whole probably need the same first-line treatment, and the job window tests elsewhere are being moved to compare first lines too.